The course window can only open a course kept in its own executable folder: the databases, pictures, videos and page index cache must all sit next to the program. Users who keep several courses, or keep a course on another drive, have no way to point the window at them. We want `vorlane --course DIR` to open the course held in DIR. The state file, companions and help should stay in the application folder. We also want the return buttons `btexo` and its label `Label16` to reopen the test in progress where the learner left it.

Today MainWindow holds a single folder, m_folder, the application folder with a final slash. Every place that needs course data uses it. That includes DiscLocator in the render host, the PageIndexLoader that reads or rebuilds the page index cache, and the startup checks that find the course database through CourseDatabasePath. Course data and program state are therefore fixed to the same directory. Pointing the window at another course means separating the two kinds of folder. A global switch of m_folder would not work.

I plan to add a courseFolder parameter to the MainWindow constructor and keep it in m_courseFolder. It defaults to empty, which falls back to m_folder, so existing callers keep the old behaviour. DiscLocator receives m_courseFolder. ModuleLauncher keeps m_folder, because companions stay with the program. StartupContext gains a courseFolder field that load() fills. StartupChecks then resolves the database in that folder when it is non-empty.

PageIndexLoader is the delicate case. The cache file LISTETS.MPC belongs to the course, but the VOIR/VU flag is read and written through StateFile, and the state file stays with the program. So the loader takes a separate stateFolder that defaults to its main folder. loadPageIndex passes m_courseFolder as the main folder and m_folder as the state folder. A test should check that a rebuild writes the cache into the course folder and sets the VU flag in the application folder's state file. It should also check that with an empty course folder both land in one place as before.

The return button needs the test hand-off data, pendingExercise and exerciseReturnPage. The Navigator reads these, and they now sit in session.exercise as a TestHandOff. I plan to pass that to Navigator separately and add Navigator::testTarget, which builds "EXO" plus the chapter padded to at least three digits. I wire btexo and Label16 through ReleaseAction so they navigate to testTarget(pendingExercise). Navigate already keeps a non-zero pendingExercise, so reopening returns to the same test. An edge case still needs a look: pendingExercise may be zero when nothing is in progress. That would produce a target like EXO000, and I should check what Navigate does with it.

main.cpp has to parse --course, and --auteur sets session.exercise.authoring. Tests should pin testTarget's padding and the folder split. Any other code that builds the Navigator or uses the old PageIndexLoader signature probably still needs an update.